Integer arithmetic in the script engine fails with an overflow error whenever a result does not fit its operand type. For example, 32767 + 1 on Integers fails, as does negating -32768. These results should widen to a larger type instead, so that valid expressions evaluate. Overflow should be reported only when a result is stored into a variable too narrow to hold it.

FitInteger takes the exact 64-bit result and the rank of the operation. Today it returns an Integer only when the rank is 1 and the value fits 16 bits. Anything else at rank 1 fails with kErrOverflow, and so does any value outside the 32-bit range, so Integer results can never become Longs. That is why Integer 32767 + 1, Long INT32_MAX * 2, INT32_MIN \ -1 and negating Integer -32768 all raise errors. I want each result to go to the narrowest type of at least the given rank that can hold it. A value that fits 32 bits becomes a Long, and anything beyond that becomes a Double, which holds every 64-bit product of 32-bit operands closely enough. Overflow then becomes the job of whatever stores into a narrower variable; that store path still needs checking to confirm it really raises the error.

Operands are a separate concern. \ and Mod still have to reject operands that do not fit a Long, such as a Double of 3e9, so the coercion of those operands must keep failing on its own. Tests should cover the following. 32767 + 1 gives a Long with value 32768. INT32_MAX * 2 gives a Double with value 4294967294. INT32_MIN \ -1 gives a Double. Negating Integer -32768 gives a Long. 3e9 Mod 2 still throws.